Class names live in too many places. The site record keeps the name and parent as written. The per-class facts keep trimmed copies of both, plus the class variable's name. All the while the class's typer is the real owner of these names. The copies can drift from the typer and from each other, and they make every class's facts larger than they need to be. The class and parent checks should read names from the single owner. Every message should keep its exact wording and arguments: clashes, blank or non-identifier parents, parents declared below or missing, and duplicate or override fields.

The class checks read names from the facts record today. They take `info.FName` and `info.FParent`, trimmed copies made by the facts pass. They take `site.FParent`, the untrimmed text between the parentheses, to tell a blank parent from an absent one. They take `info.FVariable` for the variable messages, and `other->FName` through a pointer into `facts.FClasses` for the clashing class. `CheckParentsBelow` takes the parent and class name from the same copies. So the name of one class is stored up to three times, and the copies only agree if every pass keeps them in step with the typer that really owns the class.

I want one source. The definitions view will expose the class name, the trimmed parent name, and the parent as written, all by class index and all drawn from the typers. The site keeps only what is really site data: the header, line, first field and flags. The facts record drops the name fields entirely. I considered keeping the trimmed copies in the facts and only removing them from the site. But that still leaves two owners, and the facts pass would have to keep refreshing them. Reading through the model costs a trim per call, which is cheap in a once-per-class check.

The variable name is the awkward one. It is derived, not stored, so I compute it from the class name with `ClassVariableName`, which is probably the same derivation the facts pass already uses to register variables. The diagnostic arguments are string views, so a freshly built string has to outlive the call. I hand it to `out.Keep` and pass the kept view on. I wrap this in a small lambda so it is built only in the three fates that mention the variable, not for every class. The clashing class becomes a plain view: the model's name for `FOther` when `FOther` is at least 0, and an empty string otherwise, with `otherLine` still 0 in that case. That removes the pointer dereference that relied on `FOther` being set for those fates.

The blank-parent edge case must survive. The trimmed parent can be empty while the written text is not, for example only blanks between the parentheses. The `BlankParent` branch therefore tests the written form, not the trimmed one. The parent-below lookup uses the trimmed parent, as `info.FParent` did. Beyond this file, the facts pass stops filling the removed fields. The field-name check and the override check swap their `facts.FClasses[...].FName` reads for the model's class name. Whatever builds the definitions has to supply the typers span.

Tests should show that every message text and argument is unchanged. The cases are: a class named twice; a class clashing with a variable; a reserved variable; a variable clashing with a class or another variable, where the shown variable matches what the facts pass registered; a non-identifier parent; a blank parent in parentheses; a parent declared below with both lines; a missing parent; and names with surrounding blanks, which must appear trimmed.